The naming of constants is inconsistent across the shooter code. The ship's class constants, such as the option maximum, the history length and the key codes, along with the cursor sentinel, look like ordinary members. File-scope constants elsewhere already use the k-prefix style. Local variables and parameters are also mixed between capitalised and lower-case forms. I want one consistent style so that readers can tell constants from state at a glance. The tests must keep compiling and keep checking the same behaviour.

Today the ship header declares CursorNone as a file-scope constant, and TEmu has static constexpr members such as OptionMax, HistoryLength, HistoryLead, StartSpeed, StartLives, EnergyPerLife and the Key* codes. None of them use the k prefix, while kFieldWidth and kEnemies already do. I am renaming these to kCursorNone, kOptionMax, kKeyLeft and so on. I am also lower-casing locals like the fly-in elapsed count, the move deltas and the hit rectangle, and capitalising function parameters. Both are plain renames with no change in meaning. The alternative would be to leave the old names as aliases, but the surface is small and internal, so every use should just move to the new names. Another reason is that stale aliases would undo the point of the convention.

In this test file the scene tests use the old spellings in three places. The play-state table expects the cursor to be 1 when no drops remain and CursorNone otherwise. The steady-play allocation test activates every option up to TEmu::OptionMax. The meter render table's first row starts from CursorNone. Each becomes kCursorNone or TEmu::kOptionMax. The expected values stay as they are, because kCursorNone is still 255 and kOptionMax is still 4. The tests themselves need no new assertions. If they pass unchanged apart from the names, that shows the rename did not alter behaviour. Other references across the project probably still need a search.